The board simulator counts a step whenever a port byte has its step line active, and it cares about nothing else. A real driver latches the direction at the step edge and sees two back-to-back active bytes as one long pulse. So the simulator accepts pulse streams that real hardware would miscount.

It should report both cases as protocol errors:
- a step in the tick where that axis's direction line changed;
- a step in the tick right after another step of the same axis.

The worker-thread tests also need two things from the simulator:
- a way to hold an outgoing block transfer, so a test can simulate a hanging USB call;
- the ordered list of every command code the board received, motion packets included.

Today Tick() loops over the three axes. It skips an axis whose step bit differs from outActive_ and otherwise calls StepAxis with the direction read from the same byte. It keeps no memory of the previous byte, so it cannot see a direction change in the step's own tick or a step line held over two ticks.

I'll keep the last replayed byte in lastPort_, with havePort_ so the first byte ever is not compared with nothing. Then I check both conditions before stepping. I still call StepAxis after reporting the error, so positions stay as the step lines say. The comparison runs against the last replayed byte even across a dry spell between packets, because the port keeps holding that byte. The previous-byte state therefore lives with the simulator, not with each packet.

A systematic fault would raise an error on every tick of a long program, so Error() should keep only the first entries, capped at 1000.

For the hanging-transfer test, ControlTransfer calls the hook for OUT blocks of kBlockSize. It copies outHook_ under mutex_ and runs it outside the lock. That way a test can block inside the hook while the GUI thread goes on using the simulator, and other calls don't deadlock.

Receive() appends each code to receivedCodes_, and ReceivedCodes() returns a copy under the lock. A test can then assert that no kCmdMotion follows a pause, jog stop or stop until continue.

The recorder and packet sinks in the generator tests probably need their direction interface brought in line with the generator. That still needs a check.

Tests should pin down:
- a clear made during a hanging transfer leaves the ring empty, with exactly one motion packet received;
- the stop-ordering property;
- the existing pulse tests now run with ProtocolErrors empty under the stricter checks.